The main window always times its waits and time-outs by the real system clock. Tests that drive it against a board simulator running faster than wall time therefore cannot see link time limits expire in board time. Callers building the window should be able to supply the clock, with the system clock staying the default.

Today frmMain owns a SteadyClock member, clock_, and everything in the run engine that waits or times out reads that one object. There is no seam for a caller, so a fault test with the simulator on COM1 has two bad options: wait in wall time for a silent board to be noticed, or see the time-out fire out of step with the board's faster time. MachineDevices already carries the ports and lines the window talks to, so the clock belongs there as one more injected dependency. I'm making it a nullable pointer so existing callers that build the record keep the system clock.

The owned SteadyClock stays as steadyClock_, and clock_ becomes a Clock& bound in the initializer list to either devices.clock or steadyClock_. That keeps every existing use of clock_ unchanged. Member order matters: steadyClock_ must be declared before clock_, and the reference must be bound before anything that takes clock_ is constructed. I still need to check whether any earlier member takes the clock during construction.

The test rigs also need the field. NoBoardDevices::as() has to pass it along, and MainWindowRig and ServedBoardWindow should accept an optional clock. A test should then run the window on a clock that advances faster than wall time and check that a board falling silent mid-move is caught within board time.